The exchange codec benchmark reports only the best of three runs for each step. A best-of figure hides noise and drifts upward on a busy machine. It also leaves no way to see how much the runs varied or to ask for more of them. I want it to report a typical figure, list every run's speed beside it, and let the number of runs be chosen from the environment with a sensible default. It also cannot produce a Pap smear export sample to time against, and we need one, because real exports look like that.

Right now `speed` runs the step three times and keeps the highest MB/s. It records `peakKiB()` after the first run, because later runs overlap their buffers. The printed lines show that one number. The maximum is the least representative statistic: one lucky run sets it, and we have no record of the spread. When I compare encoder changes, such as the new word-at-a-time `BitWriter` or the frequencies that are no longer recounted per block, I need to know whether a difference is real or just noise.

I'll have `speed` collect every run's MB/s in a vector and return the median. For an odd count that is the middle element after sorting. For an even count it is the mean of the two middle elements. Each run's figure also gets appended, to one decimal place and separated by spaces, to a QByteArray that the caller passes in, so the output reads "(runs: …)" after the median. I chose the median over the mean because it is robust to one stalled run, and over the best because it says what a typical run achieves. Peak memory keeps its current meaning: it is taken only after run zero.

The run count comes from `BENCH_RUNS`, with 5 as the default. A missing, non-numeric, zero or negative value falls back to 5. Because the count is always at least one, `mbs[runs / 2]` is always in range and the median code needs no empty check. An odd default avoids averaging for the common case. The count is passed into `speed` rather than read inside it, which keeps the function plain. The header comment has to state the median and the variable, since exchange.sh users will read it there. Whether exchange.sh itself should set `BENCH_RUNS` still needs a look.

For the new sample, the test helpers gain `papExportSampleText(n)` for the corpus entry "pap-export". I'll add a `papsample N OUT` mode next to `sample MB OUT`. It takes a smear count rather than megabytes, because that is how the helper is parameterised, and writes the text to the given path. That lets the benchmark script time encode and decode on a shape other than the generic exchange text. I need `<algorithm>` for the sort and `<vector>`. The `std::max` used before probably came in transitively.

The decode and lhasa branch shares `speed` and needs the same new arguments. Its success check still comes after timing, so a failed decode still returns 1 before the speed line prints. The output format changes for both encode and decode. Anything that parses these lines, probably exchange.sh or notes built from its output, has to accept the parenthesised run list between the speed and the rest. I'll check that script.

There is no unit test for the benchmark binary itself. The codec tests that come with this work pin the things the benchmark measures. The Pap export joins the lha comparison, so ours must stay within 2% plus 16 bytes of lha's size. The literal-only texts of 65,535, 65,536, 262,140 and 262,141 bytes must start with a block of exactly `kMaxBlockSymbols` symbols, so that round trips cross full blocks and four-block segments. For the benchmark, a manual check is enough. `BENCH_RUNS=1` should print one run whose figure equals the median. `BENCH_RUNS=4` should print a median between the second and third sorted figures.